The print designer's brand-preference lists need pinned-down behaviour for two cases. A stored preference code that is missing from the manufacturer list should stay untouched, and a known code should stay selected. When the ID file holds no manufacturer codes, every preference should come out blank rather than keeping stale or garbage values.

The preference dropdowns are filled from the manufacturer codes in the ID file, and each entry shows as the code, a tab, then the name. I have not yet confirmed what the designer does with a PrintSetup preference whose code has no matching entry. It may quietly replace it with the first entry or clear it, which would lose the user's setting just by opening the dialog. The wanted rule is that the list shows nothing selected for an unknown code while PrintSetup.Pref1 keeps "ZZ", and a known code such as "MX" stays selected.

The other edge is an empty code table. Then there is nothing to choose from, and all preferences should be reset to blanks. I'll cover both in one test. I'll set Pref1 to "ZZ" and Pref2 to "MX", open the designer, and check the displayed values and the stored field. Then I'll close it, empty the data table with fixture::execSql on MakeIdFileName, reopen, and expect JoinedPreferences to equal 16 spaces. If the designer code fails either check, I'll fix it to match.